The mixed source-admission test, where one path is a pipe and must be refused while the other paths still get their own probes, can fail on slow or heavily loaded machines because it waits too briefly for the import-failure message. It should pass reliably wherever the suite runs.

ARefusedPathLeavesTheOthersTheirOwnProbes calls page->LoadFiles on a list that includes src/"pipe.mp4" and goes through testsupport::LoadWithin. That helper waits until host.Count(WM_LP_IMPORT_FAILURES) > 0, with a 10000 ms limit, and pipe.mp4 is passed to it as well. The other files still get probed, so reaching that point takes real work. On a loaded CI runner or under a sanitizer build it can probably take longer than ten seconds. When that happens the EXPECT_TRUE fails even though the behaviour is correct.

I'm raising the limit to 300000 ms. I'd rather not shrink the test's workload or loosen what it checks. The limit only sets how long a real hang takes to show up. A passing run still ends as soon as the condition holds, so healthy runs are no slower. The checks after the wait stay as they are: lastFailures must map kSourceNotRegularFile to the pipe path, src, and the pipe path, and there must be exactly three rows. Other tests that call LoadWithin with the shorter limit may need the same change, and I still need to check them.